Today the app keeps one WebSocket to aria2 and uses it only for aria2's notifications and the periodic global-stat question. Anything else that wants aria2's task lists must open its own way to aria2 and keep its own copy. The record keeper and the finished-download notices should share one up-to-date view of aria2's tasks. They should fetch it over the same connection, without ever blocking the main loop and without hanging when aria2 stops answering.

Right now the activity object owns the WebSocket and asks aria2.getGlobalStat every ask_every_ms. It reports notifications, counts and unanswered misses through handlers, and nothing else can put a question on that connection. The session is getting a task store that keeps aria2's lists and is reset whenever Follow switches to a new aria2. That store needs to send arbitrary JSON-RPC calls. It could open its own HTTP client, but then it would run alongside the socket with its own trust settings. So I am giving the activity an Ask method. It takes a request body, swaps in its own id so replies can be matched on the shared socket, and calls back once from the main loop. While no socket is up, it falls back to an HTTP request to the same aria2 with the same trust.

The awkward cases are lifetimes and silence. A reply that never comes must still end the wait, so I am adding answer_within_ms, default 10000, after which the callback gets an empty optional. A lost connection should give the same empty answer. A callback must never fire after Follow has replaced the connection or after the activity is gone, because the store behind it is probably already reset or destroyed. Tests should pin down exactly-once delivery, the timeout producing nothing, the id rewriting, the HTTP path being used when there is no socket, and silence after Follow or after destruction.